The option-value fuzz harness opens the simulated scanner afresh for every input and closes it afterwards. As a result, every run starts from the default option values, and option state is never carried from one input to the next. A real front end works differently: it keeps one device open for a whole session and changes options over and over. We want the harness to behave like that session, with options set in one input still in effect for later ones. That way the fuzzer can reach combinations of settings that only build up over time. The harness should still stop hard if the simulated scanner cannot be opened.

Right now LLVMFuzzerTestOneInput opens "libusb/003/007" into a local handle at the start of each input. If that fails, it traps. It then runs the records of option byte, action byte and value through control_option, reads the parameters after each record, and closes the handle at the end. Every input therefore sees a freshly opened device. The only state that lasts across inputs is whatever the backend holds outside the handle, and the option values are not part of it. That is the gap: a front end's session piles up settings, and the harness never lets them pile up.

My fix is to open the device once in LLVMFuzzerInitialize, right after sane_Vostrik08_1_0_0_init, and keep it in a file-level g_handle. Each input then just uses that handle, and the close at the end of an input goes away. The trap on a failed open or null handle moves into the initializer, because the simulated scanner is always expected to be there. I could instead keep reopening and replay a prefix of earlier inputs, but that is clumsy. A single long-lived handle matches what a front end actually does.

I also update the header comment to say the device keeps its options from input to input. The handle is never closed. The initializer already registers folder cleanup, and RemoveFolder calls ::unlink and ::rmdir, so I include <unistd.h> explicitly rather than relying on it arriving indirectly. Carried-over state does make crashes depend on the order of inputs, so a reproducer may need the inputs that came before it. That is worth remembering when triaging. What a check should pin down is that a value set in one input is still what get_option returns in the next, and that get_parameters stays consistent with it.